The end-to-end test that checks how a program is turned away while the camera server is busy on another port is unreliable. It depends on a timed playback still running when the second port is tried, and it requires one exact wording, "on another port", which the server only gives when it happens to be inside a request. A server that can name the port it holds fails the test for no good reason. The test should be stable on a slow machine and should accept either honest message. Whichever message appears, it must say the camera server is busy and give the quoted 'zmx server stop'.

Today the test starts the simulator with a fixed playback length of 8000 ms and runs `play 1`. It waits until "playing file 1" shows up on the player's standard error. Then it tries `info` on the second simulator up to 50 times, 200 ms apart, and stops at the first failure. It expects exit code 1, the phrase "busy with the camera on another port", and "zmx server stop". This has two weaknesses. Nothing makes sure the playback is still running when the refused call finally happens. And the exact phrase assumes the server is always inside the playback's request, so it can never say which port it holds.

The server takes its turn between a client's requests. If it is outside a request at that moment it can name the port; if it is inside one it can only say "another port". Which of the two happens is timing, not behaviour, so the test should accept both. I'll check for "busy with the camera on " without the ending, plus "camera server" and the quoted 'zmx server stop'. Together these still hold the message to the point: where to look and how to stop the server.

For the busy client I'd rather use a long copy than a playback. `get all -o` into a scratch folder, with the simulator's `--slow-ms 500` slowing each reply, keeps the session open for many seconds with a steady stream of requests. The simulator probably already supports that option, but I need to check. I wait until the copy prints "copied 1 " on standard output, and make that an assertion so a copy that never starts fails clearly instead of quietly. The old retry loop exists only to paper over timing, so I drop it and make one call with a longer 60000 ms timeout.

The copy reports progress on standard output, and the harness child today only exposes what it has written to standard error so far. So the harness needs a matching way to read standard output mid-run, declared next to the existing one, with the header comment updated to cover both streams.

A single refused call proves nothing if the copy had already finished by then. Right after the call, I record whether "copied 6 " has not yet appeared. Then I interrupt the copy with SIGINT and wait for it before making any assertion, so a failed check never leaves the child process running. Only after that do I assert the copy was still going, and then check the exit code, printing both of the refused call's output streams on failure, and the three message fragments.